The frmMessage tests are spread across a data-driven caption test with five rows and a separate test for text replacement. Each row builds a fresh form, so the whole suite is wordier and slower than it needs to be. They also never check the caption of one form as it moves through a sequence of messages. I want one compact test that walks a single window through several messages and checks each caption as it goes. It should then confirm that a later message replaces the text and clears the selection.

Today captionFollowsOnlyNonEmptyTitles is driven by a _data table: fresh window, no title, a title, an empty title after a title, and a later title replacing an earlier one. Each row makes its own frmMessage, calls ShowMessage for each title and checks windowTitle once at the end. laterMessageReplacesTheText builds yet another form, shows a three-line message, sets a selection, shows "only" and checks the viewed lines. Every case costs a widget, and the rule "an empty title keeps the last caption" is only observed through the final state.

I'm folding these into one test on one form. First it asserts the fresh caption "Message". Then it steps through a small table of {title, caption} pairs: "" gives Message, "First" gives First, "" keeps First, "Second" gives Second. It checks windowTitle after every ShowMessage, so each transition is pinned rather than only the final outcome. A local struct array is lighter than the QTest data machinery and matches how the neighbouring tests are being tightened. The message text carries a line break so the later replacement starts from multiple lines.

The not-visible and stays-on-top checks remain after the loop. The selection and replacement check follows on the same form: select a range, show "only", and expect only that line. A short comment above the test states the two rules, since the data rows that spelled them out are gone.